A few one-line definitions are long enough to be hard to read and to produce awkward diffs. The rectangle overlap test in Area, with its whole condition on one line, is one of them. It should be laid out over several lines without any change in behaviour.

Area::incontra packs its signature, body and the full overlap condition onto one long line. That condition requires both areas to be non-empty and both axes to overlap with strict comparisons. The neighbouring members (vuota, tra_x, contiene) are short and fit on one line, so incontra is the one that sticks out. I am splitting it into a braced body with the return statement on its own line. I keep the condition exactly as it is, with the same strict < comparisons and the same order of checks, because this is purely formatting.

I am not breaking the expression itself across lines. At the new indentation it probably fits the line limit. In another file the one-line dipingi wrapper gets the same treatment. No test should change. Existing checks on overlap, on edges touching exactly (which do not overlap), and on empty areas should still pass unchanged.